The canvas binding source does not follow the project's formatting style. Several statements run past the column limit, mostly single-line `if` guards that raise argument errors. Some one-line function bodies such as `VoidActivate`, `VoidCanvas`, `VoidActive`, `DriverCount`, `DriverAt` and `ForgetVoid` are squeezed onto their signature line, unlike the rest of the code. Sibling binding files have the same problem. The file should be brought into line with the shared style so that a formatter check passes cleanly and later real edits do not carry unrelated whitespace noise. Behaviour must not change at all.

This file mostly holds the Lua-facing glue around canvases. It has the void canvas stubs (`VoidCreate`, `VoidKill`, `VoidActivate`, `VoidFill`), the userdata and image data accessors, the `cdCreateCanvas` and `cdKillCanvas` bodies, and small exported helpers such as `VoidCanvas`, `VoidActive`, `DriverCount`, `DriverAt`, `DriverArg` and `ForgetVoid`. The logic is fine. The layout is not. A handful of lines overrun the column limit. These are the driver-parameter guard in `CreateCanvasBody` and `DriverArg`, the void-canvas kill guard in `KillCanvasBody`, and the `static_cast<ImageCell*>` initialiser in `ServerImageData`. Several trivial functions are written with their body on the signature line.

The sibling files for stipple/pattern tags, images and palettes, and the world-coordinate drawing wrappers show the same two symptoms: long raise guards and one-line bodies like `ArcBody` and `TextBody`. So this is a style pass across the binding sources, not a one-file quirk. I am doing the formatting for this file in step with those.

I want purely mechanical reformatting that matches what the formatter would produce. I do not want to restructure anything to make lines shorter. I could shorten the guards by hoisting messages into constants or by merging the two driver checks into a shared helper. `CreateCanvasBody` and `DriverArg` already duplicate the same guard. But that would change structure, and it would mix a refactor into a whitespace change, which makes review harder. So I only wrap. Where a guard overflows, the raise call moves to an indented next line with no braces added. The `ServerImageData` initialiser breaks after the `=`. Each non-empty one-line function body gets expanded onto its own lines.

There are some edge cases to keep consistent with the apparent formatter settings. An empty body such as `VoidKill(cdCanvas*) {}` stays on one line, so only non-empty short functions are expanded. Short `if` statements that fit within the limit stay on a single line, for example `if (cell == nullptr) script::Raise(...)` in `KillCanvasBody`. Only the overflowing ones wrap. The bodies of the wrapped conditions are single statements, so leaving them brace-less keeps the same control flow. Every string literal has to stay byte-for-byte identical, because scripts and tests may match on messages like "cdKillCanvas: trying to kill the void canvas???" and "invalid driver parameter".

Outside this file, the companion binding files get the same treatment. That covers stipple and pattern get/set guards, the `LiveObject` parameter wrap, the image and palette helpers, and the world-drawing one-liners. A formatter configuration probably already encodes these rules. I should check that it does, so that future runs reproduce this layout rather than fight it. No headers or declarations change, since no signatures are touched.

For verification, nothing behavioural should move. The project should build with no new warnings. Any existing script-level tests for canvas creation, killing, driver lookup and image data errors should pass unchanged, including their exact error messages. The most useful pin is a formatter check over these sources that reports no differences. That catches drift if someone later reintroduces long guards or collapsed bodies.